Opening a project file that is not a regular file misbehaves. A FIFO with no writer makes the load hang. A link to an endless device such as /dev/zero makes the load try to read without end. A folder is also accepted as a path. Any of these should be refused at once with the normal load-failed message, and nothing of them should be kept in the project. A regular test should guard this.

Right now XmlDocument::Load opens the path with QFile and calls readAll. It reports an error only when open fails or when the device reports one. QFile opens a FIFO and blocks waiting for a writer. It follows a link to /dev/zero and reads forever, growing the buffer. For a folder, the behaviour depends on the platform. I want the read to go through a helper, ReadWholeFile, that accepts only a regular file and reads it whole. Load then returns XmlError::Open with a fixed message when that fails. A QFileInfo check before opening would leave a gap: the path could be swapped between the check and the open, and a FIFO could still block in open itself. So the type check belongs inside the reading helper. The header comment on Load should say it reads only regular files.

The test in ProjectFileTest needs to build all three cases. It makes a FIFO with mkfifo, a link named zero.xml pointing to /dev/zero, and uses the test folder itself. For each path it loads a fresh TXMLProject and expects these results: LoadFromFile returns false, the only box text is LoadFailedText, Packets is empty, and the document element is null. A hang must turn into a failure, not a stuck run. An alarm guard set to 120 seconds kills the process if loading blocks, and it is cleared when the test ends.